In the test for a transmission ending while the next one starts, the wait for the transmission to end can spin forever if the end never arrives, hanging the whole test run. The wait should give up after a bounded time, and the test should then fail clearly instead of hanging.

Right now the test clicks the TX label and then sits in `while (!w->transmissionEnded()) QThread::msleep(1);`. It has no upper bound. It deliberately polls without turning the event loop, because processing events would deliver the stop signal and defeat the point of the test, which is to restart with `onTxStart()` before that stop is seen. That rules out `QTRY_VERIFY`, which processes events while it waits. So I keep the sleep-poll and bound it with a `QDeadlineTimer` of 30000 ms. I'll add a comment saying why the loop polls by hand, so nobody later "simplifies" it into a QTRY macro.

Once the loop exits, either the end has happened or the deadline has passed. A `QVERIFY(w->transmissionEnded())` right after it makes a timeout show up as a failure at that point, rather than letting the test carry on into `onTxStart()` in a state it was never meant to cover. The rest of the test, with its later `QTRY` checks, stays as it is.